After replacing the saved document package, the office writer flushes the containing folder to disk with its own private POSIX routine. Other save paths in the application need the same guarantee, so this logic belongs in the shared platform paths helpers. The writer should use that shared helper and still report "složku nelze zapsat na disk" when the folder cannot be flushed.

Right now `WritePackage` renames the temporary file over the target and then calls a local `SyncFolder`. That routine opens the parent directory from `QFileInfo(file).absolutePath()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, closes it, and calls `CannotSave` with the folder message if either the open or the fsync fails. The routine is generic directory durability work tucked inside the office writer, which is why it pulls in `fcntl.h` here. I would rather keep one copy in `platform/Paths.h` as `SyncFolderOf(file)` that returns a bool. The caller then decides how to report failure, so the message and the `CannotSave` call stay in this file.

The shared helper has to behave exactly as today. It resolves the absolute parent path, fails when the directory cannot be opened, and always closes the descriptor. `unistd.h` probably stays for other uses in the file, but that needs a check. `fcntl.h` can go once nothing here opens descriptors. Tests should check that `SyncFolderOf` returns true for a file in a writable directory and false for a nonexistent parent. They should also check that a normal `WritePackage` still produces the replaced file.